Assembling the load and constraint cases of a Nastran bulk deck can grow with no limit. A small deck can make work and memory far beyond its own size. Examples are a thousand TEMPD sets over a model of a few thousand grids, or a long chain of LOAD cards that each combine a large set. The open should instead end with a clear overflow error, "Loads and constraints beyond any the model can hold". Genuine analysis decks must not be affected. Within one load set, repeated TEMPD cards should not each sweep every grid, because only the last one counts.

Today vdm_NASFil_AssembleCases runs five steps in order: PermanentConstraints, SpcAdd, MpcAdd, Loads and LoadCombinations. None of them considers how much it produces. PermanentConstraints adds the GRID constraint case to every SPC set. SpcAdd and MpcAdd copy whole sets into a target with vis_RCaseAdd and vis_MCaseAdd. Loads applies every record of a set in order. LoadCombinations folds whole load cases into others. Each TEMPD record sets a value on all nodes, so the output is roughly sets times nodes, while the deck only holds sets plus nodes. Chains of LOAD or SPCADD cards multiply in the same way. The cost lies in what the cards copy, not in how many cards there are.

I want one budget shared by all five steps. Each step pays before it copies, and the first step that would overdraw reports SYS_ERROR_OVERFLOW with the message. The budget is a multiple of what the deck holds: nodes, elements, every record in loadrecords, and every combination field. I set it to 64 times that plus 1 << 20, so small decks still have room. Per-card or per-step caps would be simpler, but they fail against chains. Each step on its own looks bounded, and only the running total shows the blow-up. A fixed absolute cap would reject large real models. Once the budget is spent I set it to zero, so nothing later can pass.

The cost must be what the copy really moves. For a restraint case, ConstraintCount takes nodes from vis_RCaseSPCNum plus elements from vis_RCaseElemCNum, plus one. For a load case, LoadCount sums the concentrated types 1 to 6, the distributed counts over sides 2 and 3 for types 1 to 10, and the element loads for types 1 and 2, plus one. For MPC sets I use equations times terms from vis_MCaseMax, with terms taken as at least one. The extra one keeps an empty case from being free, so a flood of empty copies still drains the budget. A TEMPD record costs 1 plus numnodes, and any other record costs 1.

Two things need care. In PermanentConstraints the GRID case's size does not change inside the loop, so I compute it once. In MpcAdd the combined case is a fresh object, and it must be released with vis_MCaseEnd on failure or it leaks. In Loads a failed spend has to stop the record loop and skip the CaseFailed check, and the code after it still has to free the buffer.

The TEMPD rule is an optimisation, and it also keeps a legitimate deck inside the budget. A first pass over the set's records finds the position of the last TEMPD. The second pass skips every TEMPD and TEMP before that position, since the last TEMPD replaces them all. Temperatures that come after it still apply. Reading the type in the first pass needs a size check and a memcpy of the leading int, which matches how the second pass rejects records of the wrong size.

The test should cover three cases. A mesh of 4000 grids with a thousand TEMPD sets must return SYS_ERROR_OVERFLOW and report the message. A set of 4000 FORCE records combined by about 2000 LOAD cards that each take that set must overflow too. One set with a TEMP, then a thousand TEMPD cards, then another TEMP must read cleanly: grid 3 gets the last TEMPD value of 1000, grid 4 gets 60 from the later TEMP, and an untouched grid such as 4000 gets 1000.